The demo command writes its tune for the standard sound model only. The console-accurate model can now be chosen, but the demo tune does not suit it. Played on that model, the tune's control writes never unmute the sound, never let the reverb write and never mix in CD audio. The reverb has no preset and no cleared work area. The pad swells and fades use the wrong rates, and the noise drums never die away. I want the demo to be able to produce a version of the tune that sounds right on the console model. The standard tune must stay exactly as it is.

Today ComposeDemo takes no arguments and builds one tune. Its control writes are Control(58) at frame 0, then Control(48) at bar 8 step 12 for the darker snare fill, then Control(58) again at bar 9. Each of these sets only the SPU-on bit and the noise clock. The reverb setup is just the reverb voice mask and return volumes of 0x2800. The pads swell with Sweep(4, false) and fall at bar 9 with Sweep(8, true). The snare and hat play a looping silent sample through noise. They are never keyed off, and their sustain word is Envelope2(0).

On the console model each of these falls short. SPUCNT there also needs bit 14 to unmute, bit 7 to let the reverb write its work area, and bit 0 to mix CD audio. Without them the tune is probably silent, or has no echo and no XA. The reverb needs a real set of the 32 registers from 0x1F801DC0 and a base address. Its work area must start zeroed, as a game clears it, or the first echoes read whatever sits in sound RAM. The console sweeps use their own encoding: bit 15 sweep, bit 13 falling, the rate's shift in bits 2 to 6. The current sweep words therefore would not give a two-bar swell and a one-bar fall. The drums hold their sustain forever, so each hit needs an exponential decay in the sustain word to die away.

I will give ComposeDemo a bool console that defaults to false, so the existing callers and the standard tune do not change. Rather than fork the score, I keep one body and pick values. The control mask is 0 for the standard tune and 0x4000|0x0080|0x0001 for the console. I OR it into every control write. That includes the two mid-tune noise-clock changes, because missing either would drop the unmute in the middle of the tune. The pad swell and fall become locals chosen once. The snare and hat setups choose their sustain words. For the reverb I use the console's "Hall" preset. Its work area of 0xADE0 bytes sits at the end of sound RAM, and I clear it with an upload of zero bytes. The reverb base is that address divided by 8. The return goes up to 0x4800 so the hall can be heard. I write it after the standard 0x2800 values at frame 0, relying on later writes in the same frame winning. That ordering is worth confirming in Score.

One edge case is overlap. The instruments are uploaded one after another from byte 0x1000, and the work area must not reach down into them. The sizes should be checked against kRamBytes. The kick, bass, plucks, lead and LFO settings stay the same in both versions.

Other parts change with this. The header comment describes the console variant. The demo command passes its console option through and sets ConsoleAccurate in the stored settings before saving, so the plugin actually runs the console model. With no explicit output name it writes demo-console.wav instead of demo.wav, so the two renders do not overwrite each other.

Tests should pin down that ComposeDemo() with no argument yields the same events and uploads as before. For the console tune they should check these things. Every control write carries 0x4081 with the right noise clock. The reverb base and the 32 Hall values are written at frame 0. There is a zero upload of 0xADE0 bytes at (kRamBytes − 0xADE0)/8. The reverb volumes end at 0x4800. The pad volume words, and the snare and hat sustain words, are the console ones.